Matrix inversion and determinants are slower than they need to be, and they sit on a hot path: aiming a frame at a target or a point, and other per-frame work, call them several times per moving frame every tick. D3DXMatrixInverse currently recomputes every 3x3 minor from scratch for each of the sixteen output entries, after already computing part of them for the determinant. I want both functions to give the same results as now, with the same double-precision handling of near-singular matrices and the same rule that a reported determinant of 0 means no inverse, but to do much less redundant arithmetic.

Today Minor copies the nine entries that remain after dropping row r and column c into a local array and expands along the first row, in double. Cofactor applies the sign, and DeterminantOf expands the whole matrix along row 0, which makes four Minor calls. D3DXMatrixInverse calls DeterminantOf and then Cofactor sixteen more times, once per output element, so one inversion builds twenty 3x3 minors. Each of them gathers through a branchy copy loop and recomputes 2x2 determinants that other minors also use.

Most of that is waste. All minors that drop the same row r use the same three rows. Their first kept row is the expansion row, and the other two kept rows form 2x2 column-pair determinants, and there are only six such pairs. So for each r I compute the six pair values for the two lower kept rows once. Then each of the four minors for that r is three multiplies against those pairs. I write all sixteen signed cofactors into a double[4][4] in one pass. A small table of "the three indices left when one is removed" serves for both rows and columns. I mark the loops with GCC unroll pragmas so the compiler turns it into straight-line code with constant indices, since this runs often enough for that to matter.

DeterminantOf then takes the precomputed cofactors and does the row-0 dot product. D3DXMatrixDeterminant computes the whole cofactor table even though it only needs row 0. I accept that because the cost is small and it keeps a single code path. D3DXMatrixInverse computes the table once and reads cofactors[j][i] for the transpose, as before. I keep the products in double by casting one operand of each multiply, so the precision comment still holds. The summation order inside each minor also stays the same (first-row expansion, a − b + c), so results should not drift. The check on the reported float determinant before returning nullptr stays unchanged.

I considered keeping Minor and caching its results, and I considered a generic Laplace or LU routine. Caching keeps the gather overhead. LU changes the rounding behaviour and needs pivoting logic that a fixed-size 4x4 does not need. The shared-pair expansion gives exactly the same algebra with far fewer operations.

Callers also stop taking more inverses than they need. The aim code in the frame class computes the frame's inverse world matrix once and passes it, possibly null when singular, through AimAlong to its fallbacks. Before, GetPositionRelativeTo, WorldToLocal and GetRelativeMatrix each inverted again. The GL texture sync stops rebinding when nothing changes, except where a bind is asked for. That is separate work, and only the math file is my concern here.

Tests should pin down several cases. The inverse of known matrices (identity, translation, rotation, scale, a general dense matrix) should match the expected values and satisfy M·M⁻¹ ≈ I. The determinant should match hand-computed values, including sign for odd permutations. A singular matrix should return nullptr and report 0 through the out parameter. A near-singular matrix whose determinant is tiny but still a nonzero float should invert. It is also worth checking the new cofactor table directly against a straightforward per-minor computation on random matrices, so any index mix-up in the pair table or in the kept-index table shows up right away.